The security window classes still carry opaque form-number names: TForm26 for the window itself, TForm33 for password change and TForm34 for access rights. Code that uses them, the tests included, is hard to read because nothing says what each class is for. Give them descriptive names while leaving behaviour, titles and object names unchanged.

Right now TForm26 is the security window. It holds the user-control checkbox, the user table, and two child dialogs: TForm33 changes a password and TForm34 edits a user's 41 rights. Anyone reading the security window's header, its member-pointer table of actions, or the security tests has to remember which number is which. I'll rename them SecurityWindow, PasswordDialog and AccessDialog. Each header comment will keep the old form number in parentheses so the link to the legacy form stays traceable. The setObjectName values "Form26" and "Form33" stay exactly as they are, because other code or settings may probably match on them.

This is a pure rename, so every mention has to change together. That covers the forward declarations and member types in this header, the accessor return types, the constructors and member definitions, the std::pair member-function-pointer array, the connect call in the password dialog, and the test helpers and lambdas. I should also look for any other callers that open these windows, such as menus, because a missed one breaks the build. The existing tests, updated to the new names, should still pass unchanged, including the window-title checks.